Every anchor rule begins with the same three steps: the MAC check, fetching the anchor's node, and the warm-up guard. In tdoa_bias_change and its sibling rules this prelude is copied by hand, so it drifts easily. Give the rules one shared "should this anchor be judged, and with which node" step, and keep their behaviour unchanged.

Today tdoa_bias_change::on_anchor_update_after calls patterns::mac_check and returns if that fails. It then fetches the node by anchor.get_mac() from context.get_nodes(), calls patterns::warmed_up, and returns if that fails too. Only after that does it build the event record. tdoa_bias_exceeds_threshold, node_sync_lost, anchor_sync_master, schedule_differs, bridge_eth_down and node_report repeat the same sequence. I am folding it into one helper in the anchor rule patterns. The helper returns a boost::optional<context::node>: empty when either guard stops the rule, and holding the node otherwise.

An optional fits better than splitting mac_check and warmed_up further. The caller needs the node afterwards anyway, and one call can both decide and deliver it. The order stays the same: the MAC check runs before the node lookup, so an anchor without a MAC never reaches get_nodes(). The rest of the method still uses context, so I keep that local. A test should confirm that the rule raises nothing before the warm-up time or when the MAC check fails, and behaves as before once both pass.